Yes/No questions in the instrument editor's commands release the engine's lock while they wait for an answer. If a load replaces the sounds during that wait, a later "Yes" still acts on state that is gone. A "Yes" should only take effect if nothing was replaced while the box was open.

In editor_commands, `confirm` just returns `OsLib_c::askYesNo(caption, text)`. The presenter lets go of the engine's lock for as long as any box is open, so a host load can replace the instrument's sounds in that window. The editor command then goes ahead on a Yes that was given about sounds that no longer exist.

I am using the same guard that the ECS2, WaveSlicer and WaveRAM2 dialogs use. After the answer I call `vintrel::os::stateKeptOverLastDialog()` and treat the answer as No if the state was not kept. ECS2 also compares `kMode` and the slicer compares the filename. Here there is no narrower fact to re-check: the question is about the instrument as a whole, so checking that the state was kept is enough. Putting the check inside `confirm` covers every caller at once, so I don't need to edit each command. The include for dialog_gap.h has to come in. A test should script a Yes from the presenter, report the state as not kept when the lock is taken back, and pin down that the command does not apply its change.